Skizzomat's freeze ("Start"/"Fertig", F9) works only inside the app. From a dock, launcher, or a desktop hotkey there is no way to trigger it. The installed desktop entry should offer a "Bildschirm einfrieren" action that runs `skizzomat --toggle`, so launchers can show it and desktops can bind a key to it.

The installation test in eintraegeZeigenAufeinander reads the installed .desktop file. It checks that the main entry's Exec is executable under m_usr/bin and that its Icon exists as an SVG in the hicolor scalable apps folder. Then it moves on to the metainfo file. Nothing checks for a desktop action yet. The command line is gaining `--toggle`, which reaches the running instance over the session bus or starts one and freezes. The desktop entry is the usual place where docks and desktop keybinding tools find such a command. So the entry needs a "Desktop Action Einfrieren" group. The file itself, and probably an Actions= key in the main group, still need to be added and checked.

In the test I close the current group with endGroup before entering the action group. Otherwise beginGroup would nest under the main entry. I pin the Exec exactly to "skizzomat --toggle", since a wrong flag there would fail silently for users. I also pin the German name "Bildschirm einfrieren", so launchers show a meaningful label.